The environment-lookup callable lives in the platform layer. Code that only reads environment variables, such as colour detection, the API server and config loading, therefore has to pull in the whole platform header. It should come from a small shared base header that any layer can use cheaply.

Today the colour code takes a `platform::EnvLookup` in both `colours_enabled` and `Painter::for_stream`. Its header includes "platform/platform.hpp" only to get that type. The source file quietly relies on that same include for `platform::is_terminal`, which `for_stream` calls on the stream. I am moving the lookup type into "base/env_lookup.hpp", probably in the enclosing `velk` namespace, because the unqualified name resolves from inside `velk::cli`. The header then includes only the base header, and the signatures name `EnvLookup` without the `platform::` prefix. Keeping a `platform::` alias would have been less churn, but it keeps the dependency the move is meant to drop.

Once the header stops including the platform header, this file still needs `platform::is_terminal`, so it has to include "platform/platform.hpp" itself. The CLICOLOR_FORCE, NO_COLOR and terminal logic does not change. The other callers need the same rename: the API server context, the logger, the gate, the Gemini base URL and the test helpers such as `env_of`. The existing colour tests should keep passing unchanged.